The review always schedules a bank with the stock FSRS-6 defaults, set only to the target retention from the settings. That holds even when the bank's own answer history would support parameters that predict recall better. Wherever the review plans a bank, the schedule should use parameters fitted to that bank's history when they predict better, and the defaults otherwise. This covers the in-app review extraction, the bank plan, and the command-line ripasso output.

Right now `PianoDellaBanca` and `EstraiRipasso` both build their `cPiano` from `Parametri()`. That is the defaults with only `ritenzione` replaced. The ripasso command does the same, and its `StampaStati` fetches `Parametri()` again on its own. Any fitting in `ModAdattamento` therefore has no effect on what falls due. I want one entry point, `ParametriInUso(ripassi)`, that asks `ModAdattamento::ParametriDellaBanca(gNomeFile, ripassi.size())` and returns its `.parametri`. Whether the fitted set beats the defaults gets decided in `ModAdattamento` by this reasoning, not here. I pass the history size, probably so it can tell whether a stored fit is stale for the current count of reviews. I should check how it handles a bank with no fit or an empty history, and that it falls back to the defaults with the settings' retention rather than the raw defaults.

The CLI has to change with this. It should compute the parameters once and pass them to both `cPiano` and `StampaStati`, so the printed stability and recall match the plan. `Parametri()` stays as the defaults baseline. A test should check that with no fitted parameters the due list matches today's. It should also check that once a better fit exists, both the extraction and the CLI states use it.